The magnetometer backends give back only raw field vectors. A compass that needs a heading then has to work it out from the x/y/z field, with no help from the device. Many Linux sensor hubs already publish a tilt-compensated heading from north, both magnetic and often true, through IIO sysfs. The simulator also has magnetic and true heading values. I want the magnetometer to offer these ready-made heading angles whenever the hardware or simulator provides them. The compass can then show a correct, tilt-compensated heading without working it out again, and can tell when no true-north value is available.

Today SimulatedMagnetometer::read returns a MagneticField built from the simulator's field vector. IioMagnetometer::find takes the first device directory under the sysfs root that has in_magn_x_raw and builds the backend on it. Neither looks at any angle channel, so a caller only ever gets raw field components. I'm adding a readAngles path that returns a magnetic heading and a true heading, with -1 meaning true north is unknown. For the simulator that means taking magneticHeading directly and passing trueHeading through only when it is non-negative.

For IIO, the tilt-compensated rotation channels in_rot_from_north_magnetic_tilt_comp and in_rot_from_north_true_tilt_comp may sit on the magnetometer's own device. On a sensor hub they may instead sit on a separate device. So in find I first check the magnetometer directory for the magnetic channel's _raw file. If it isn't there, I search the whole root for any device with it and remember that directory as the compass directory. If neither has it, the directory stays empty and readAngles returns nullopt, so the caller falls back to computing from the field.

Turning a channel into degrees follows the usual IIO rule: (raw + offset) × scale. Scale and offset are looked up per channel first, then in the shared in_rot_scale and in_rot_offset files. Missing values count as 0 for offset and 1 for scale. A non-finite result is rejected. The value is wrapped into [0, 360) with fmod, adding 360 for negatives. A final check maps any result of exactly 360 to 0, because floating-point rounding can land there. The magnetic channel is required. The true channel is optional and gives -1 when absent.

Tests should cover these cases. A fake sysfs tree with the channels on the magnetometer device itself. One where they sit only on another device. One with neither, which should give nullopt. Per-channel versus shared scale and offset. Negative and over-360 results being wrapped. A missing true channel giving -1. The simulator case should be checked with a negative trueHeading. The location manager will probably consume readAngles through its worker, so that wiring still needs a look.